The zoom buttons on the picture behave unpredictably. A press of "zoom+" or "zoom-" often changes nothing on screen, because the picture stays at the same size. The status line also never says how large the picture is shown. After zooming, a newly loaded picture keeps whatever room the zoom left instead of the room it had at start-up.

Every press should visibly change the picture until a real limit is reached, and at that limit nothing should move. The status line should give the magnification in whole percent. Each new picture should start at its fit within the start-up room.

Today `ingrandisci` steps two things independently. It moves `ScalaMassima` through `scala_dopo_zoom`, and it separately multiplies the control's `MaxWidth` and `MaxHeight` by the factor through `massimo_dopo_zoom`. The size actually shown is bounded by both at once. Whichever bound is tighter decides, so a press that moves the other one shows nothing. Zooming in while the room is tighter than the scale, or zooming out while the scale is tighter, just shifts a bound that is not in effect. In addition, "mostrata" is read from the width ratio alone, so a tall picture bounded by its height gets a wrong current magnification. The status line only reports the maxima through `testo_massimi`.

I want one quantity to drive the step: the magnification the user sees. From it I derive both the scale and the room. The room becomes `spazio(side, m)`, which is floor(side·m) clamped between `massimo_minimo_zoom` and the int maximum. This means the room and the scale always agree, and every change of magnification is visible. To read the current value, `ingrandimento_mostrato` checks whether the maxima still equal the room a previous step set for `ScalaMassima`. If they do, that scale is the truth, even when the control's area is clipped smaller. Otherwise it takes the smaller of the width and height ratios of `AreaFigura` to the picture, because the bounding side decides.

The step itself, `ingrandimento_dopo_zoom`, is a pure function so it can be tested alone. Growing from below 1 stops at 1 on the way through. Above 1 it is capped by `ingrandimento_possibile`, but it never drops below the current value, so a picture already past the cap is not shrunk by "zoom+". Shrinking from above 1 stops at 1. At or below 1 it goes down to `massimo_minimo_zoom` divided by the longer side, and a picture already smaller than that is left alone. When the result equals the current value, I touch nothing, so a press at a limit is a true no-op. I considered keeping `massimo_dopo_zoom` with a picture, but that keeps the two-bound mismatch. It stays only for the case with no picture or an empty area, where there is no magnification to speak of.

Edge cases need care. A very long or thin picture can still end up with an empty area after the new room is set. In that case I restore the previous scale and maxima, as the code already does. `spazio` must clamp the floor to at least 32 so that a maximum of 0, which means unbounded, never appears. It also clamps at the int maximum, because side·m is computed in double. The repaint of the markers when the control size changes stays as it is.

For new pictures, `carica_immagine` currently resets the scale to 1 but reuses the zoomed maxima. I need a remembered start-up room. `fissa_spazio_figura` stores it when the layout is set, and `adatta_nuova_figura` resets the scale to 1 and restores that room. The layout code and the loader probably both have to call these instead of setting the maxima directly. The header comments on the factors and on `massimo_minimo_zoom` should now describe magnification rather than maxima.

Tests should pin down several things. `ingrandimento_dopo_zoom` should be checked at each boundary: crossing 1 upward and downward, the cap at `possibile`, the floor at 32 pixels on the longer side, and the stay-put cases. Through the window, each press should change the shown size until a limit, after which the maxima stay the same. The status text should read like "  ingrandimento 120%" after `testo_massimi`. A picture loaded after zooming should get the start-up room back.